The dialog headers and sources do not follow one consistent formatting style. Class opening braces sit on the class line, constructor initializer lists are laid out in several ways, and trailing comments do not line up. Reformat them to the project's agreed style so that later changes show only real edits.

In this header, CChangeInstall puts its opening brace on the class line, as the other dialog classes do, while the agreed style puts it on its own line. The trailing "X, Y, Z" comment on m_motion also sits a few columns off from the "draught, X, Y, Z" comment on m_channel, so the two do not line up. The same drift shows up in other files: braces for classes and nested structs, and initializer lists written leading-comma in some places, packed onto one line in others, or several members per line with trailing commas.

This is purely layout. I move the brace onto its own line and shift the m_motion comment so it aligns with the m_channel comment. No declarations, members or the kTemplate value change. Running the formatter over all the dialog files in one pass is better than fixing them by hand, because it keeps them consistent. A build that still compiles with no behaviour change is the only check needed.